The main window and its pages are all created at startup, and each one decodes its background bitmap right then. The pages are only shown after a login, so that decoding is work done before the user can log in, and it slows startup. Setting a background should still report at once whether the resource is a readable picture. The full decode should wait until the window is first painted.

Today `CWindowBackground::SetBitmap` builds a `QImage` from the ":/BITMAP/<id>" resource, converts it to `Format_RGB32` and keeps it in a static per-id cache. It does all this while the pages are being constructed, although most of them are not painted until after login. `HasBitmap` tests `m_bitmap.isNull()`, so it only works if the decode has already happened. I'll keep the cheap part of the check in `SetBitmap`: a `QImageReader::canRead`, which reads only the header. That still lets it return false and keep the old bitmap when the resource is unreadable. `SetBitmap` then records `m_bitmapId`. `HasBitmap` becomes a test on that id.

A new private `Bitmap()` does the decode and caches it on the first call. It reuses the shared static hash, so pages with the same id still decode only once. `Paint` and `Rendered` go through `Bitmap()`. `SetBitmap` clears `m_bitmap` and `m_renderedSize` so a new id takes effect. One edge case: if the header passes but the full decode fails, `Paint` just draws nothing. I'd like a test that pins down three things: `SetBitmap` returns false for a bad id and keeps the previous id, `HasBitmap` is true before any paint, and changing the id changes the rendered output.